The main window's GUI tests leave three user-visible behaviours unchecked. The find bar has no test: Ctrl+F should open it with the cursor in the search field, Enter and Shift+Enter should step forward and back through matches and wrap at both ends, a miss should say so, Escape should close it, and searching must never mark the page modified. Closing the window with several modified pages and answering Cancel partway has no test either. Nor does previewing a local file. The existing cancel-progress test should also count only progress dialogs from page transfers.

The cancel-progress test listens to the runner's progressShown signal. Every time a progress dialog appears, the handler increments a counter and cancels that dialog. The test then expects exactly one dialog after opening the page and two after saving it. Any other transfer that shows a dialog on the same runner while the test runs would also be counted and cancelled. Connecting or listing the folder probably does this, now or soon. The counts would then drift, or the wrong transfer would be cancelled. I want the handler to act only on the two page transfers, so I add a local flag. I set it just before FileOpen and just before FileSave, and the handler clears it on first use. The flag is one-shot because each step expects exactly one dialog. Filtering by dialog text would be the other option, but it would tie the test to wording that can change.

For the find bar, I load a page with "cat" on three lines, put the cursor at 0,0 and press Ctrl+F on the editor. The bar should become visible with the search field focused. I type "cat" and press Return through a table of steps. Forward goes to lines 0, 1, 2 and wraps back to 0. Then Shift+Return goes backward from 0 to 2 and then to 1. That checks wrapping in both directions and that the first Return finds the match on the cursor's own line. I read the selection as a line number, or -1 if the selected text is not exactly "cat". That way a wrong selection fails clearly instead of matching by accident. After that I type "dog". The field then reads "catdog", which does not occur anywhere, so the result label must say "見つかりません". Escape must hide the bar, and PageModified must still be false at the end.

For closing, I open three modified pages, typing one character at the start of each. I reset the tab widget to index 0 before each selectFile, since the file list lives in the first tab. With four tabs open, I queue answers: No for p3, Cancel for p2. The window is asked about the pages from last to first, so the queue order matters. Closing must be refused. p3 must be gone, leaving three tabs, and p2 must be the current tab at index 2 so that the user sees the page they cancelled on. I then queue Yes for p2 and No for p1. Closing should now succeed, p2 on disk should carry the typed "x", and p1 should be unchanged. That pins down both the stop at Cancel and that no pages before it are touched.

For preview, I connect to a local folder, select page.html, and check that FilePreview is enabled before triggering it. Then I search the top-level widgets for a visible browser window with the object name PreviewWindow, and check that its title is the file's full path. I close it before closing the form so it does not leak into later tests.

The tests need the browser window header plus QApplication, QLabel and QLineEdit. They rely on the object names PreviewWindow, FindText, FindResult and a find bar name, which the window code has to set to match.